Dialogs that need to change what the main window shows (menus, toolbar, panels) for the open archive have to reach into the main window's class today. They should reach the open archive through the form registry instead, so no dialog depends on the main window's class.

Today the registry header declares Startup, Unzip() with UnzipLoaded(), and VFzip1(), the writer shared by the add dialog and the removal command. The main window owns its archive state as a private ArchiveState member and has private helpers such as enterState and setPanel. So a dialog that wants to update the toolbar or panels probably needs the whole Unzip class. I am moving that ownership into an ArchiveSession that the main window holds and exposes through session(). The registry gets an Archive() accessor that returns Unzip().session(). That keeps the registry's load-on-touch behaviour: the main window is created hidden and loaded on first touch. I forward-declare ArchiveSession the same way Unzip is declared.

I am not giving dialogs the Unzip reference itself, because that would leave the dependency in place. I also pull the create-hidden, set WA_DeleteOnClose and run Form_Load steps into a shared loaded helper. That way the add dialog can later own VFzip1 and be registered the same way; the comment records this. Callers that include Unzip.h for state still need a look. A test should check that Archive() loads the main window when it is not yet loaded and returns the same session each time.